When the library database has damaged pages but a sound header, opening it succeeds and the damage only shows up later. A capture, an edit or a list load then fails on SQLite's "malformed" error. The only recovery today is a single index rebuild and retry during a load, and that fails whenever the damage is in something other than the index. The user loses the operation and keeps a broken library. Any statement that finds the library damaged should get it mended and then run once more, so the user's work survives the damage.

Today `run` takes the connection pointer, runs the work once through `attempt`, and logs whatever fails according to the `FailureLog`. A corruption error goes no further. `loadAfterRebuildingIndex` is the only place that reacts to corruption: it rebuilds the index once and loads again. So damage in the tables rather than the index still ends in a logged failure. The library now has `repairAfterDamage` and `repairCount`, so the gate every statement passes through is the natural place to react to damage. I'll change `run` to take the `ScreenshotsDB` itself and get `db()` from it. Before the first attempt it notes `repairCount()`. If the result is an error of kind corruption and the log allows mending, it calls `repairAfterDamage` with the description and that count, and attempts the work once more when that returns true. Passing the count means a repair made by another caller in the meantime also lets this one retry, rather than triggering a second rebuild.

The work now runs up to twice, so I have to stop forwarding it into `std::invoke`. An rvalue callable could be moved from on the first call. Invoking it as an lvalue both times avoids that. Reads inside a load must not mend on their own, because the load first tries the cheaper index rebuild. For those I'll add a `FailureLog` that neither logs nor mends; those call sites will need a look to switch over from `leftToCaller`. `loadAfterRebuildingIndex` itself gains a second step: after the index rebuild, if the load is still damaged, it tries one repair and loads again. While I'm here I'll drop the doc comment line that appears twice above `logFailure`.

Every caller of `run` has to pass the store instead of the connection. The load test needs updating. For damage that persists, it should pin down three loads and a log that starts with "Rebuilding index", then reports the damage and the repair, and ends with the final load error. Other errors, such as "no such table" or a plain runtime error whose text merely mentions code 11, should still load once and mend nothing.